The scope drawing and settings tests have become long for what they check. Several cases each build their own session or offscreen screen only to assert one or two things, multi-line header comments restate the test names, and small helper structs sprawl over many lines. The file should be shorter and quicker to read while still failing on the same faults: traces off their place, wrong time labels, a single sample drawn as a line, vertical positions out of range or not applied, list entries not in the lists, wrong cursor readouts. Reviewers should be able to see at a glance what each test guards.

Today the drawing file has a separate test, VerticalPositionAndFewerThanTwoSamples, that builds a ScopeSession to check the deviation channel's vertical position. It then builds a second Screen from the single sample 1234 only to confirm that nothing green appears in the left column of the plot. TimeLabels builds its own Screen from an empty sample list just to count lit pixels in the strip under the plot. ScaleSettings has a ChecksAndLimits test working on a bare ScaleSettings, and it repeats vertical field checks that the other test also touches through a session. Each of these pieces is fine alone, but together they spread one concern over two tests and build offscreen images more often than needed.

My plan is to fold the one-sample check into TimeLabels by building that Screen from {1234} rather than {}. A single sample still leaves the label strip drawn, so the count of more than 100 lit pixels below plot.bottom stays valid. The same image then also shows that no green pixel lies between plot.top and plot.bottom at plot.left. The vertical position part moves into the ScaleSettings test, which I rename VerticalPositionListsAndFields. There it runs on session.scale(), so setVerticalField, refreshChannels and SamplePixel can check in one flow that -3 gives a position of -8 and that sample 8 lands on HorizontalGridY(plot, 5). The range checks stay beside it: -16 and 16385 refused, and 15 giving 32768.

This merge drops some assertions, and I have to accept that deliberately. The check that a fourth channel (kCommand) cannot be ticked, and the channelMask value 4 | 8 | 1, leave this file. The limits.max of 4096 for deviation goes too. Before I drop them I need to look at whether other tests pin the three-channel limit. If nothing else does, I should keep that line rather than lose the guard. In the cursor test I stop asserting deltaMs and frequencyHz on their own. The readout lines already spell out "250.0 ms" and "4.000 Hz", so a wrong delta or frequency still fails through lines(). What I lose is only the distinction between a formatting fault and an arithmetic fault.

An alternative would be a shared fixture holding a session and a screen for all drawing tests. That adds indirection for only a few tests, though. Merging where the objects are already built costs less and keeps each test self-contained.

The rest is tidying that does not change behaviour. The plot top and bottom asserts become one pair comparison with a message. The Spot and Case structs go onto one line each. Header comments shrink to a single line that names the failure the test catches. A few comment words are adjusted where they were loose: "values" rather than "texts" for the table, and the marker comment no longer says "wrong trace". The file's opening comment is shortened to match the same style.

Edge cases to keep in mind: the {1234} Screen must still lay the plot out at the same edges, or else the column scan at plot.left checks nothing useful. The ScaleSettings sequence also has an order that matters. It sets deviation to 15 and checks 32768, then sets it to -3 before refreshChannels, so the -8 check reads the latest value. The speed Vol/Div checks ("1100" refused, "6000" giving min -6000) follow and do not depend on the deviation state. The LeadingInteger checks stay at the end as before.